In the benchmarks, classificaParziale and classificaDaRiscrivere each repeat the same setup by hand: open the largest championship, then set the partial table's span to the season's first legs. Two copies can drift apart. Both benchmarks should get their setup from one place so they always measure the same starting state.

Right now classificaParziale calls apri(state, ambiente->campionato), takes stato(), and sets ParzDaGiornata to 1, ParzDaGirone to 1, ParzAGiornata to 19 and ParzAGirone to 1. Only then does it loop on CalcolaClassificaParziale. classificaDaRiscrivere does the same six steps before its alternating loop. If someone changes the span in one benchmark and not the other, the two stop measuring the same starting point. A helper keeps them in step. It takes the benchmark::State, because apri needs it, and it leaves the timed loops alone. A short comment should say what the helper sets up.

A fixture class is another option, but these benchmarks are plain functions, so a free helper in the same style is lighter. Registration stays as it is, since only the bodies change. Nothing new needs a test. Each benchmark should simply run as before, on the same table and with the same span values.